When a table or view fails during conversion or migration (a table is not created, a key, index or relationship is missing, rows are refused), the task still ends with "Operation completed SUCCESSFULLY!" after the error lines it has just written. This affects the clone-database, convert-database, convert-tables, convert-views and convert-table tasks. Users rely on that final line, so a failure must never be reported as a success. Any of these tasks should end with "Operation FAILURE!" whenever anything it converted did not go through whole. The error lines it writes now should still come first.

Today the three pipeline entry points on the operations interface, ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable, return void. The task routines call them and then unconditionally call CompleteTask(ctx, true). The pipeline writes its own error lines, but nothing carries the outcome back. MigrateView already returns bool and its task uses that result, so it is the model to follow: the operation decides success and the routine passes it on.

I change the three methods to return bool in the TaskOperations interface, in PipelineOperations, and in the test fakes. In PipelineOperations I need a real answer from the pipeline. The pipeline's ConvertDatabase* and MigrateTable calls return an int, and the pipeline keeps a list of MigrationReport entries, each with a kind and an ok flag. For the database-wide calls I note how many reports exist before the call and then check that every new report of the right kind (kTable or kView) is ok. I also require the returned int to be zero. I still need to confirm in the pipeline what that count means, since it decides whether a zero is a clean run. For MigrateTable I require a return of 1 and check the newest report. That takes the short-circuit from the ==1 check as a guarantee that at least one report exists, so Reports().size() - 1 does not wrap. I should confirm that guarantee. Only failed reports count, so an empty run with the right return value still counts as success.

In the routines, CloneDatabase and ConvertDatabase run both tables and views even if tables fail. I combine the results as `ConvertDatabaseViews(...) && ok` so the views call is never skipped, which keeps their lines and progress steps. The target tree refresh also still happens on failure. ConvertTables, ConvertViews and ConvertTable pass their single result through, and the comment on ConvertTable about succeeding "once the steps ran" has to change.

For tests, the fake gets migrate_table_ok, convert_tables_ok and convert_views_ok flags. The old test expecting success after a pipeline error becomes one expecting the error line and then "Operation FAILURE!". A table-driven test should check that each database task fails when either its tables or its views fail, and succeeds only when both pass.